The app delegate only offers its own setup and teardown calls, not the calls the platform makes when the app finishes launching, terminates, connects a scene or discards scene sessions. The launchers have to call the internal ones directly. The app also never starts or stops receiving remote-control events. Remote-control events should follow the audio session: received once it is active, and no longer received once it is inactive.

Right now launchSetup initializes MIDI, then configures the audio session for playback at 48000 Hz and activates it, logging an "Error: ..." line and stopping at the first refusal. terminateTeardown closes MIDI, stops the current view controller's engine if there is one, and deactivates the session. Nothing tells ui::Application about remote-control events. I'll add the platform-facing entry points as thin forwarders: applicationDidFinishLaunchingWithOptions returns launchSetup, and applicationWillTerminate calls terminateTeardown. Scene connection returns "Default Configuration" with the session's own role, and discarding sessions does nothing. Keeping them as forwarders keeps the existing logic in one place. The headless and windowed runners then switch to calling the platform entry points.

Remote-control events start only in the final branch of launchSetup, after setActive(true) succeeds. If activation fails, the events never start. In teardown they end only when setActive(false) succeeds, otherwise the existing error is logged. A test should check that after launch the session is active and events are received. It should check that every role, including an unknown one, gets the default configuration, and that discarding a session changes nothing. After termination and a drained main queue, both the session and the events should be off.